The test for startup with damaged saved settings is too lenient. It passes if some event line contains the quoted key, the quoted value and the word "default" anywhere, in any order. It should instead require the real message: the key named first, then that it holds the bad value, then the fallback to the default. A muddled or misleading message should fail the test.

Right now, when `damaged` is non-empty, the test splits it on a space into key and value. It then chains three `filter` calls on `told`, asking for the quoted key, the quoted value and "default". Each call is only a substring check, so a line that quotes the value where the key belongs, or puts the parts in another order, still passes. I want one `QRegularExpression` that requires them in order: `'key'`, then ` holds 'value'`, then `default`. That pins the sentence structure, which I expect reads roughly "'key' … holds 'value' … default". I still need to check that the event text really uses "holds".

Key and value go through `QRegularExpression::escape`, since setting names or bad values may hold regex metacharacters such as dots or brackets. I drop the surrounding `if` and build the pattern every time, folding the guard into `damaged.isEmpty() || …`. For an empty `damaged`, `split` returns a single empty string, so `kv[0]` is fine. I read the value with `kv.value(1)` instead of `kv[1]`, so a row without a space gives an empty string rather than an out-of-range access. The test should fail when the key and value appear out of order, and should still pass rows with no damage.